The transact server waits indefinitely for a client to finish logging in. A connection that opens and then sends nothing, or stops after the login line, ties up a serving thread with no limit. There should be a time limit on the whole login, set with `--login-timeout` in seconds and defaulting to 30. A client that runs out of time should be told so and disconnected. Separately, a login, password or CONNECT database name that holds a control character, NUL included, should be refused with a clear message. Today such a value is cut short or silently altered before it reaches MySQL.

Right now `ServeClient` sends "login: " and "password: " and calls `reader.ReadLine` for each with no limit on time. A peer that connects and goes quiet keeps its thread forever. The only way out is the peer leaving, which is logged as "left during the login". Any bytes that arrive are accepted as they are. The login and password then go to MySQL as C strings, so an embedded NUL cuts them short. For CONNECT, `CommandWord` runs the rest of the line through `TrimBlanksAndControls`, and `rest.c_str()` goes to `mysql_select_db`. Control characters at the ends are therefore dropped quietly, and a NUL in the middle truncates the name.

For the timeout, I want one deadline covering the whole login, not a limit on each read. A per-read socket timeout, say through SO_RCVTIMEO, resets with every byte, so a client dripping one byte at a time could stretch the login out without bound. So I set a deadline on the `LineReader` when serving starts, at now plus `options.LoginTimeout` seconds. Both prompts run in one loop, and a `TimedOut` result becomes a distinct case. The client gets "Login timed out" and the log says the login took longer than the configured number of seconds. Any other non-line result is still logged as leaving during the login. Once the MySQL connection is up and "\n\r" has gone out, I clear the deadline. Otherwise an idle but logged-in session would be cut off. The option itself, its 1..kMaxLoginTimeout range and its usage text belong to the options parser.

For control characters I'd rather refuse than strip. Stripping means connecting as a different user, or selecting a different database, from the one the client typed. After both lines arrive, a login or password holding a control character is logged and answered with "Login incorrect: the login or password holds a control character". Nothing reaches MySQL. For CONNECT, `CommandWord` gains an out-flag. It trims spaces and tabs from the front, because that is the separator after the word, and spaces from the back. It then asks `HoldsControlCharacter` about what remains. A set flag makes CONNECT answer "A database name cannot hold a control character". `rest` is still computed with `TrimBlanksAndControls`, so the QUIT check and other uses of `rest` behave as before.

On edge cases, a trailing tab is not trimmed from the back, so it presumably counts as a control character and gets the name refused. That matches the comment's wording, but I should confirm how `HoldsControlCharacter` treats tabs. A ';' at the end is popped before `CommandWord` runs, so it is not affected. I also need to check that `LineReader` strips a trailing CR. If it doesn't, CRLF clients would have every CONNECT refused.

`Log` and `SendAll` now live in a shared header so other parts of the server can use them. That is probably the accept loop, which needs to turn clients away under the new client limit. The local copies and their socket, errno, iostream and mutex includes go away.

Tests should start the server with a short `--login-timeout` and cover five cases. A silent client should get "Login timed out" and then EOF. A client that sends only the login should time out the same way. A logged-in client left idle past the timeout should still get answers. A login or password containing a NUL should get the refusal line. `CONNECT` with an embedded control character should get the error line while the session stays usable. The test harness's new option to send stderr to a file lets the tests check the log lines as well.